Tests can only answer modal dialogs they expect, one by one, in order. A message box that shows up unexpectedly, or whose timing is unknown, can stop a test outright. Tests need a way to have any message box closed as it opens and still check what it said.

Today ModalAnswerer works through a queue of expected dialogs. It polls for the active modal widget, answers each one in turn from inside that dialog's own event loop, and records title, text, icon and button count in boxes_. Anything off that script, such as a box raised from deep inside application code like TApplication::MessageBox, is never answered. I could keep stretching the expectation queue, but the test often doesn't know how many boxes will come. So I'm adding a separate BoxAnswerer that lives for a scope and, on a 20 ms QTimer, sweeps every visible top-level QMessageBox. It records each box and clicks OK, or closes the box if it has no OK button.

I'm also factoring out OpenMessageBoxes, which returns the visible boxes from topLevelWidgets. Its comment puts the box on top last, but I'd have to confirm that topLevelWidgets really keeps that order. I'm pulling the record-building into one Seen helper so both answerers store the same SeenMessageBox. A texts() accessor gives tests a simple list of box texts to assert on. A test should raise boxes nobody scripted, with and without an OK button. It should then check that the call returns, and that texts() lists each box once in order. That part deserves care: a box closed without OK might still read as visible on the next tick and be recorded twice.